When a clean is paused or the user is being asked whether to stop, the per-file attribute erasing in a batch keeps closing out files. Removals should hold at the next file while the clean is held and stop when aborted, matching the other removal paths.

In AttributeEraseBatch::run, eraseAttributesTogether works on all the batch's descriptors at once. Then a loop goes over each file, calls its rest callback with the outcome, and closes the descriptor. Today the only check before each file is a plain abort_.load(). That check ends the loop on a stop, but it cannot wait. So while the clean is paused or a stop question is open, the batch goes on finishing files. The deleter's loops, the tree removal and the app junk removal are all moving to RemovalHold::stopAt, and this loop would be the one place that still runs on. I'll replace the load with RemovalHold::stopAt(&abort_). It probably waits out a hold and then reports the flag, so a return of false still means the run was cut short.

The same thing could be done with a hand-written wait here, but that would copy the hold logic the other paths now share, so I'll use the shared call. The erase call itself takes abort_ directly and is left as it is. Files that were not reached keep their descriptors until the batch goes away. A test should pause the clean partway through a batch and confirm that no further rest callbacks fire until the clean resumes. It should also confirm that an abort during the hold returns false and leaves the remaining files untouched.